The test that has a print job fail inside a folder nobody may write to is broken when the suite runs as root. Root can write into a folder without its write bit. Its runs may also drop to an unprivileged user who cannot reach the program at all, for example in a checkout only its owner can enter. The test should only judge the outcome when the setup really holds, and otherwise skip with a clear reason.

Today the test writes its scripts, clears the folder's write bits and runs p.ost, expecting the PRint write to fail its statement. Under geteuid() == 0 that premise is unsound. Root ignores the missing write bit, and the runs (with the final `true` argument to ostrel, probably the unprivileged mode) may go to nobody, who might not be able to execute OSTREL_BINARY. Either way the test fails for reasons that have nothing to do with the behaviour under test. Dropping the folder test for root entirely would lose coverage where nobody can run the program fine, so I probe instead. I add a trivial e.ost ("X = 1" then END) and run it the same way. If its output is not exactly "X=1\nstop=-1\n", I skip with the probe's status.

Before skipping I restore owner_write on the folder, so the fixture's cleanup can still remove it. e.ost has to be written before the permissions change, because after that the folder is read-only. Non-root runs are untouched. The existing expectations for p.ost, q.ost and a.ost stay the same and keep pinning the failing-print behaviour whenever the probe passes.